Taking a snapshot always reports "Snapshot: <name>" as soon as the engine is asked to write the file, even when nothing ends up on disk. Also, only some of the SnapshotFormat preference's formats come out right. Every offered format (JPEG, PPM, TGA, PNG and the rest) should produce a real file with the expected name and extension. The on-screen message should say "Snapshot not saved: …" with the reason whenever the file was not produced.

Today writeSnapshotToFile resolves the target path, hands it straight to player_->writeSnapshotToFile, and shows the success OSD right away. It never checks the result. The engine only writes some formats itself, so a path with another extension can fail silently, and the user is still told it worked. My plan is to split by extension. If engineWritesSnapshotFormat says the engine handles it, the engine writes the target directly. Otherwise the engine writes a hidden PNG beside the target (".<base>.part.png"), and convertSnapshot turns it into the real format. Writing PNG next to the target keeps the conversion on the same filesystem.

Since the engine works on its command queue, I queue a follow-up with getCommandQueue().async, so it runs after the snapshot command. From there I hop to the main thread with runOnMain before touching the UI. On the direct path I check that the file exists. On the converted path I trust convertSnapshot's problem text. Either way I log "Snapshot saved" or "Snapshot not saved: %@" and show "Snapshot: <name>" or "Snapshot not saved: %@". The controller may be gone by the time this runs, so I add an alive_ shared_ptr member and capture a weak_ptr to it. The header needs that member, and the new snapshot_writer code must exist. The test should loop over several SnapshotFormat values, wait for the OSD, and assert exactly one file, counting hidden files, so a leftover .part.png would fail it. It should also check the name and that the picture decodes, reading TGA by hand.